The individual tax data class cannot yet drive the CPP and pension-split steps of the return. It cannot add the missing Schedule 8 or RC381, prepare the T1032 split, total contributory months and pensionable earnings, work out foreign-tax and child-care amounts, set the minimum-tax indicators, or drop an unused CPP form. The return calculation needs these steps so that these amounts come out right.

The class header already declares the earlier calculation helpers, such as AddMissingProvincialForms and CopySch5ToT1. It has nothing for the CPP and pension-split work. I am splitting that work into passes. Pass 1 is EnsureCppForm(mode), where mode 1 means Schedule 8 and mode 2 means RC381, and it returns 1 when it adds the form. Pass 1 also has PrepareT1032, which returns the maximum split amount or 0. Passes 2 to 6 go in calc/ as separate members, not one large routine. That way each quantity can be tested and reused, and the optimiser can ask for GetIncomeThresholds without running everything. The contributory-month getters take the excluded months from the T4A(P) slips as a parameter rather than reading the slips themselves. SumQuebecT4CppEarnings takes a cap. RemoveUnusedCppForm also reports 1 when it removes the form.

Other forms need work at the same time. The T1212 gains Calculate01 for f67910. The spousal-RRSP form gains a Calculate01 that limits amountToInclude to the contributions of the three years and takes pensionPortion from annuity payments. The T2043 takes its proceeds as income. The instalment form divides the net tax owing into four quarters. The definitions for these declarations still have to be written. Tests should check each form's return value when it is added or removed, the clamping on the mode, and the month counts with and without excluded months.